The shape record registration code still builds its class-name strings with Qt's QStringLiteral macro. Other code in the project is moving away from naming Qt directly and toward the project's own string spelling. These registrations should be written the same consistent way, and the registered names must stay exactly the same.

LineRecordClass, RuleLineRecordClass and ElliArcRecordClass each pass two class names to MakeShapeRecordClass, the class itself and its parent: "TMyLine" under "TMyShape", "TMyRuleLine" under "TMyLine", "TMyElliArc" under "TMyShape". They also pass the save and load functions. Today every name goes through QStringLiteral. Elsewhere, ClassName overrides, the DXF class table and other record-class builders are being switched to the u"..."_s literal. A loop there is moving from QChar and qsizetype to WideChar and int64_t, and the ruler takes a TWinControl parent instead of a QWidget. So I will use the same u"..."_s spelling here.

The strings must not change, because the parent names link each record class to its base, and they probably have to match ClassName() output. I will leave the argument order and the save and load pointers alone. I still need to check that the _s operator is visible in this file through a using-declaration or an include. A test should confirm that each record class registers the same class name and parent name as before and that saved records still load.